When a user asks for peptidoform inference but the assay generator's enable_ipf setting is off, library preparation fails with a generic precondition error. This is really a user configuration mistake. It should be reported as an invalid parameter, so callers and tools can tell bad settings apart from internal contract failures.

In prepareLibrary_, if peptidoformInferenceRequested_() is true while assay.enable_ipf is false, the code throws Exception::Precondition. The message already points the user at PeptideQueryParameters:AssayGenerator:enable_ipf. A precondition exception suggests a broken programmer contract, but the cause here is a combination of settings the user picked. I want the exception type to reflect that. I am moving the codebase to a consistent split: InvalidParameter for conflicting or insufficient settings, IncompatibleInput for data that cannot support the request. This check only reads two parameters, so InvalidParameter fits. IncompatibleInput does not, because no input file is involved yet.

The message text stays the same and only the exception class changes. The sibling checks in this pipeline, such as workingFilePath_ and runInferenceGRZPQ_, get the same treatment. Any tests or catch sites that expect Precondition here probably need updating. A test should assert that this combination of settings throws InvalidParameter.